When another writer briefly holds the variable store's lock, or a server is slow to answer, the running window reports a store error and can hold the user-interface thread for the full interactive wait. A momentary busy store should just be retried on later ticks quietly. The user should hear about it only if it stays busy, and no single tick should block the window for long.

Today every error 57 from a store looks the same to its callers. The SQLite store turns any failure into a plain clsError(57), whether the file is locked by someone else or truly unusable. The window's link and the alarm journal open their stores with kInteractiveStoreWaitMs. A locked store therefore costs up to that whole wait on one tick, and then the run cycle reports it straight away. Waiting longer can actually cure a busy medium, unlike other 57s, so it deserves separate treatment. I could simply raise the wait limit, but that would let one tick hold the window longer. Instead I'll give clsError a subclass, clsStoreBusy, thrown when SQLite reports SQLITE_BUSY or SQLITE_LOCKED. I'll also add a shorter kRunTickStoreWaitMs for the link and the journal, so each tick waits only a slice and the patience adds up across ticks.

The run cycle then keeps the busy flag through the once-per-tick short circuit, so repeated failures in the same tick stay marked busy. It also times the busy spell from the first busy failure and only debug-prints the failure until kInteractiveStoreWaitMs has passed. Non-busy 57s keep today's handling. Tests should cover three things. A lock held briefly must produce no user report. A lock held past the patience must produce one. A non-busy failure must still be reported at once.